The benchmark tool silently ignores a trailing flag given without a value, such as `--runs` at the end of the command line, and runs with defaults instead. It should reject such input with the usage message. Also, a bridge answer that lacks a `data` field should be reported cleanly as a failed answer rather than misbehaving.

In `read_options` the loop runs only while `i + 1 < argc`, so a last option with no value is never examined: `--runs` alone, or a stray unknown word at the end, just ends the loop and the defaults stay in place. I want the loop to visit every argument (`i < argc`) and print usage and exit as soon as a key has no value after it. The usage text and `std::exit(2)` already live in the unknown-key branch. Rather than copy them, I move them into a small `[[noreturn]]` helper that both paths call, so the message stays in one place. A test should check that `--runs` with no value and a lone unknown word both exit with status 2, and that well-formed pairs still parse.

In `bridge_round` the answer check goes straight to `a["data"]`. Depending on how the JSON type handles a missing key on lookup, that could insert a null, assert, or throw, none of which gives a clear failure. Checking `a.contains("data")` first makes a missing field fall into the existing `app::fail("bridge answer: ...")` path with the dumped answer. A test should feed an answer without `data` and expect that failure.